Saving a group can overwrite a file that is not ours. If a play list names a group whose settings path already holds someone else's table, or a folder or device, the save replaces it without asking. When a save does fail, the message usually gives a vague or empty reason, so the user cannot tell whether the disk is full, the folder is missing or permissions are wrong. Adding several bad files at once produces one combined warning. A file that was cut short plays silently, and its frames are partly missing.

The wanted outcome:
- Foreign files are left alone.
- Failures name their real cause.
- Each problem file gets its own notice.
- Truncated files are flagged.

Right now `saveSetting` resolves the settings path and hands it straight to a `QSaveFile`. The only checks before that are the ones above it about which folder the group belongs in. So any regular file that happens to sit at that name gets replaced on commit, whatever it contains. A folder, pipe or device of that name fails with whatever `QSaveFile` reports. That is the core problem: a play list's group name should never be enough to clobber a CSV that is not a settings file.

My fix is to look before writing. If nothing is there (and it is not a dangling link), writing is fine. If the path is not a regular file, refuse. If it is a file, read its head and ask the shared sniffer, `looksLikeSettings`, over `TabList::SettingsSniffBytes` bytes, whether it is one of ours.

If the file exists but cannot be opened for reading, I let the write go ahead, because the open for writing will then report the real reason. I do not want to invent a refusal with a weaker explanation.

I considered restricting saves to fresh files only. That breaks the normal case of re-saving a group. Sniffing content keeps re-saves working and protects other people's tables. The refusal gets its own `saveProblem` text naming the group and the path. It tells the user to rename the group or move the file, and returns 1 like the other early failures.

The error text is the second issue. `file.errorString()` after `QSaveFile` fails often says little. After `commitText` it is worse, because `cancelWriting` and `commit` have already reset the device, so the reason is lost. `commitText` now takes a `why` out-parameter and captures `failureReason` before cancelling, and also when `commit` itself fails. `failureReason` presumably reads `errno`, so I zero `errno` right before the open in `saveSetting`. That way a stale value from the sniffing read cannot leak into the message. The saveSetting open-failure message then uses `failureReason(file)` too.

For the probe in `data` under `ProblemRole`, the rule used to be "problem only when zero frames". A truncated file still yields frames and plays, but the user should know it is incomplete. So I also mark `IldReadResult::Truncated` as a problem and report `read.reason()`. Any caller that treats a non-empty problem as "unplayable" probably needs a look, since now a playable file can carry a problem string.

`noticeFilesWithoutFrames` joined every bad file into one notice. I rename it to `noticeFileProblems` because it now covers truncation too. It now sends one notice per file, built from `PathRole` rather than the raw stored path, so the text matches what the player and editor show. The notice board can then dedupe a file however many readers report it. Both `add` overloads call the new name.

Tests should cover these cases:
- An existing non-settings CSV at the group's path is left byte-for-byte unchanged, and `saveProblem` mentions it.
- An existing settings file is still overwritten.
- A directory at that path is refused.
- A missing path or missing folder gets written or reports the folder error.
- A size limit during commit yields a message containing the real disk-full reason, not an empty one.
- A truncated ILDA file produces a notice while still listing frames.
- Adding two bad files produces two notices, not one.